When memory runs out while a WSDL document is being read, the load failure is not reported as it should be. Building the description text for a syntax error, or copying the fault detail and element name for a dropped fault, can itself throw std::bad_alloc. That exception then escapes ReadDocumentFrom instead of the failure being recorded. The text fields exist only for tools. Losing them under memory pressure is acceptable, but the failure itself must still be recorded with its reason, line and column, because callers depend on that record.

Today ReadDocumentFrom declares its XmlReader outside the try block so the catch handlers can ask it where a handler's exception stopped the parse. That keeps the reader and everything it holds alive while the failure is recorded. The catch handlers then allocate: Report().detail takes error.Description(), and the dropped-fault branch copies Fault().Detail() and place.element. If any of those throws bad_alloc, it is thrown from inside a catch handler. The sibling catch for bad_alloc cannot catch it, so it leaves the function and the load report is never completed.

I plan to move the reader into the try block. A catch(...) around the parse moves its handler failure out through a new TakeHandlerFailure before rethrowing. Moving should not allocate, since it takes over the element string's buffer. Once the exception leaves the inner scope, the reader, handler and loader are destroyed, so their memory is free before anything is written to the report. I considered keeping the reader outside and wrapping every assignment instead, but that keeps the parse's memory tied up at exactly the moment memory is short. The texts only tools read go through a small NoteText helper that clears the target on bad_alloc, so the reason, line, column, code and message still land. The passed-fault branch hands the taken place to NotePassedFault as before. Whether Fail, Report or the message copy can themselves run out of memory still needs a look.

The parser has the same problem one level down. FailNaming builds its detail string before throwing XmlSyntaxError, and a bad_alloc there would replace the syntax error. I will guard that loop so the syntax error is still thrown, with an empty detail.

The catch(...) also runs for syntax errors and for bad_alloc during the parse. In those cases the taken failure is just whatever the reader holds, which nobody reads, so that is harmless. Tests should inject allocation failure while the description, fault detail or element is being built. They should then expect SyntaxError or DroppedFault with correct line and column and empty texts, not an escaping exception. A passed fault should still be reported with its place after the reader is gone.